The cross tests between the simulator and the parser client run only against hand-built cases. The device models actually shipped in the Quillon_Kestrelix_Devices.ini catalogue are never driven end to end. A broken or mismatched catalogue entry could therefore slip through unnoticed. Every shipped model should be exercised through the parser client, and the test should also cover the different link types.

Right now the cross suite instantiates SimCrossFaults from a fixed kFaultCases table, and the other SimCross tests use models built in code through SimTestModel. None of them loads the catalogue that ships with the application. I want one test that finds the shipped catalogue file, lists its model names with SimModelNames, loads each one with LoadSimModel, and feeds it to the existing runCross helper as a CrossCase. That reuses the same checks the hand-written cases already get. I'm writing a single looping test rather than a parameterised suite because the model names are only known at runtime, after the file is read. Doing it as a suite would need them at instantiation time, and a failed load would be harder to report there.

To cover transport without multiplying the run time, I rotate the link by index through Tcp, Udp and Pty. An empty name list must fail loudly and print the loader's error, and so must a model that fails to load. SCOPED_TRACE with the model name tells us which entry broke. CrossCase holds a c_str pointer, so the std::string has to stay alive across the runCross call. I need the SimCatalogue and support/TestFiles headers for the catalogue loaders and shippedDataPath, and it's probably worth checking that the helper resolves the data directory in every build layout.